Writing the helper tool files always lets pending window events run first, even in the batch command and the benchmark, which have no window. Provisioning should only pump events when a window is actually driving it. The headless paths should write their files without touching any event loop, while the window stays responsive during provisioning.

Today `writeToolFile` begins with `letPendingEventsRun()`, which is why this file includes the shell-wait header. Every caller of `provisionTools` pays for that, including the batch engine and the benchmark's temporary tool folder, which never have a window. The event pumping is a concern of the window, not of file writing. So I take it out of `writeToolFile` and give `provisionTools` an optional `std::function<void()>` that runs just before each file is written. The default is empty, so the batch and benchmark calls keep their two-argument form. The window's handler passes the event-pumping call itself. I prefer this to a boolean flag, because a flag would leave the shell-wait dependency in this file.

The hook runs only inside the `guard.step` for a file that is not yet present, and after the private-folder check. A folder that fails that check returns false before any hook runs. I still need to check whether other callers of `writeToolFile` relied on the implicit pumping, and update the window handler to pass the hook. A test should count hook calls: one for each missing file, none for files already present, and none when the folder is not private.